The printed statistics report looks cramped. Its counter-column headings are crowded or clipped in their narrow columns, while the portion column on the right has room to spare. I want the headings and counts to fit cleanly, with every column still inside the 190 mm between the margins.

The table has fixed widths: 30 mm for the row name, 15 mm for each of the six counters, 25 mm for the weighted total or impact, and 45 mm for the portion. That adds up to exactly 190 mm. Headings are built with the same constants and drawn bold, right-aligned except the first. A bold heading is probably wider than a 15 mm counter column can hold, and the portion column is wider than its content needs. I could shrink the report font or wrap the headings, but rebalancing the widths is the smaller change. It keeps the heading cells aligned with the data cells, because both use the same constants.

I'll set the widths to 16 for counters, 24 for the signal column and 40 for the portion. That gives 30 + 96 + 24 + 40 = 190, so the margin comment stays true. I'll also stop drawing headings in bold so they take less width. The layout's cell padding is dropping to 0.6 mm, which helps too. A test should check that the widths still sum to 190 and that heading and data cells get the same width in each column.